The GUI test helpers handle the toolkit's pending events with a loop that runs until nothing is left. Nothing bounds that loop. If a source keeps queuing itself again, such as an idle handler that re-adds itself or a redraw that schedules another redraw, the test run hangs until something outside kills it. Nothing then reports which test got stuck. I want each drain of pending events to give up after a generous time limit, fail the current test with a clear message and let the rest of the run go on. CI should show a failure, not a timeout with no explanation.

Today the same bare loop appears in two places: `reset_viewer_state`, after it destroys leftover windows, and `pump`, on each of its three rounds after `gdk_display_sync`. The loop is `while (gtk_events_pending()) gtk_main_iteration_do(FALSE);`. Each call handles one event without blocking, but the loop only stops when the queue is empty. A handler that re-queues itself keeps the queue non-empty forever, so the loop never returns and the whole test process hangs.

I'll move the loop into one header-only helper, `drain_events`, and have both callers use it. Before the loop it takes a deadline from `g_get_monotonic_time()`. The clock is monotonic so wall-clock jumps can't shorten or stretch the limit. Each pass checks the deadline before running the next iteration. Once the deadline is past, the helper reports the failure with `ADD_FAILURE()` and returns false. I use `ADD_FAILURE()` rather than `ASSERT` or `FAIL` because the helper returns bool and the callers return void. A non-fatal failure lets `pump` go on to `gdk_window_process_all_updates` and flush, and lets `reset_viewer_state` finish resetting the global state, so later tests start clean. The limit is 30 seconds, far above any normal drain, so a slow software-GL Xvfb can't trip it by accident. The limit applies to each drain, not to each `pump`, so a stuck `pump` can take up to three times that. That is acceptable. Callers may ignore the return value; the failure is already recorded.

This fits a wider effort to bound every wait in the tests. The spawned calmor run and the forked children in the file tests get time limits through program_run and program_wait. Here it only concerns the event drain. A test worth writing: install an idle source that always returns `G_SOURCE_CONTINUE`, call `drain_events`, and expect a non-fatal failure (for example with `EXPECT_NONFATAL_FAILURE`) and a false return. With the 30-second constant that test would be slow, so it may be worth skipping or making the limit adjustable.